The screen capture recorder spends too much time converting each presented frame. For every pixel of a 16-bit surface it unpacks the 5-6-5 or 5-5-5 fields with shifts and branches. It then walks the whole frame a second time for luma and a third time for chroma, indexing each 2×2 block through recomputed offsets. On long captures this per-frame cost adds up and slows recording. I want the same RGB and 4:2:0 YUV output, byte for byte, computed with far less work per pixel, especially on the common 16-bit path.

Right now present() loops over every pixel. For 16-bit surfaces it rebuilds the value from two bytes and, per pixel, chooses between the 5-5-5 and 5-6-5 layouts before calling expand5/expand6. The result goes into capture.rgb. After that toYuv() reads the whole RGB buffer twice. The first pass computes BT.601 studio-range luma. The second pass averages each 2×2 block for U and V, rebuilding a three-level offset expression for every one of the four samples. None of this is wrong, but all of it is redundant.

A 16-bit pixel has only 65536 possible values. Each one maps to a fixed red, green, blue and luma. So I can precompute a table per format, 5-6-5 and 5-5-5. Each entry holds the expanded r, g, b and the luma computed from those same bytes. Each table is a 65536-entry vector of four-byte arrays, built once in function-local statics. Per pixel the work then becomes one lookup, a three-byte memcpy into the RGB buffer, and a direct write of luma into the Y plane. That removes the separate luma pass for 16-bit frames. Since the luma comes from the already-expanded bytes, it matches what the old pass computed from capture.rgb exactly. The format selection stays the same test as before, greenMask == 0x3E0, inside the bits == 16 branch. The 24/32-bit path has no such small value space, so it keeps its byte swizzle and the full toYuv.

I'll pull the luma formula into a small luma() helper so the table and toYuv share one definition. toYuv gains a flag saying luma is already filled. I considered folding chroma into the same per-pixel loop too. It would need two rows at once and complicate the 16-bit loop. Instead I'll rewrite the chroma pass to walk top and bottom row pointers, stepping six bytes per 2×2 block. It will write U and V through advancing pointers in place of recomputed indices. The rounding (sum + 2) / 4 and the coefficients must stay identical.

There are edge cases. The chroma loops still use w / 2 and h / 2, so an odd trailing column or row is ignored exactly as before. That does mean each row must start from its own base pointer rather than carrying top across rows, because odd widths would drift. I'll compute top from cy * 2 * line on every row. Luma indexing moves to size_t, which also avoids int overflow in w * h on large frames. In the 16-bit path the source pointer advances by 2 within each row but restarts from memory + row * pitch. Pitch padding is still respected, and the Y pointer simply runs linearly across w * h. I also need <array> included.

The tables cost about 512 KiB total. They are both built lazily on the first 16-bit frame, whichever its format, which is acceptable for a capture tool. Static-local initialization is thread-safe if present() is ever called concurrently, though it probably isn't.

A test should feed known 16-bit surfaces in both 5-6-5 and 5-5-5 and compare capture.rgb and capture.yuv against the previous per-pixel formula. Ideally it covers all 65536 values, an odd width and height, and a pitch larger than width * 2. A 32-bit surface should also produce unchanged output.